The Windows cases in the stream-name test do not cover a colon that follows a character that cannot be a drive letter. A name such as "1:walk.qmx" has no drive, so its colon has to count as naming a stream. A check that treats any single character before a colon as a drive would pass the test unnoticed. That case should be pinned. The case tables in this test should also read like the other test files' tables.

The StreamNames test already lists Windows arguments paired with whether NamesStream reports a stream. "D:walk.qmx" reports no stream because "D:" is a drive prefix. "D:walk.qmx::$DATA" and "walk.qmx:s" report one. Nothing checks what happens when the character before the first colon is not a letter. I want "1:walk.qmx" to report a stream, because a digit cannot be a drive. I'll note beside that case that there is no drive, so the intent is clear. I still need to look at NamesStream and its drive check to confirm it tests for a letter and not just any character in that position. If it does not, it needs fixing along with the test.

While I am here I will tidy the file to match how the other test files now write their tables. I'll replace the two constexpr aliases for kPosix and kWindows with `using enum PathStyle`. The ResultPath table becomes an unnamed const struct declared together with its array, and the loop uses `const auto&`. This brings the enumerators into scope under the same names, so every case row reads exactly as before and nothing in the ResultPath cases changes.